When the CAN1 speed is changed with the IVT-S current sensor chosen, a sensor that stays silent, refuses its stop, or a control unit that will not enter configuration mode can still lead to the devices being moved to the new speed. That loses the sensor on the bus. The sensor, the devices and the unit should all keep their speed, and the user should be told. A refused configuration mode should also be reported for the sensor's other jobs.

Today `takeConfigMode` returns false quietly when `enterConfigMode` fails, so no one learns why a job never started. In `startCommit`, `m_confirming` is only set for commits that include `SetBaseId`. A speed commit sets `StopMode`/`SetBitRate`, so `m_waitForReplies` is false and it does not listen for answers at all. An unconfirmed stop therefore goes by unnoticed. I will keep the result of `enterConfigMode` in a local. If the unit refused and the session has not ended, I will warn that configuration mode could not be entered and nothing was sent to the sensor. A session that ended (link gone, unit restarted) stays silent as before. Then I will widen `m_confirming` to any of the answered commands (`kAnsweredCommands`).

In `processStep`, a missing confirmation normally calls `fail(unconfirmedText())`. For a speed change, the page gives the user the message instead: it restores the unit's speed and says the CAN1 speed is not changed. So when `m_sent` includes `SetBitRate`, I will only set `m_failed` and call `endJob`. On the page, starting the sensor job should depend on a known sensor serial (`knowsSensor`) rather than on it not being busy. If the job does not start, the speed goes back and the page says so. The sensor actions must not add "discover first" on top of the refusal warning. Tests should cover the silent, stop-refused and mode-refused cases: the devices keep their speed, there is no reset, the box text appears, and with mode refused no sensor commands are sent.